The run-conditions check can't see slowdowns in the memory system. Its only measure of the machine's own speed is an arithmetic loop, and that loop misses it when another machine or program shares the last-level cache or the memory. Such a run can still be judged quiet, and two sides can be compared as if they ran under the same conditions. The speed check itself is noisy on a quiet virtual machine, while a real slowdown moves it by much more. I want memory contention to be flagged during a run and between compared sides. I also want the speed check's tolerance set above its measured noise, so quiet runs stop being called busy.

Today `ReferenceLoopSeconds` takes the best of 5 passes of 400000 dependent integer steps. A run is called busy when that time changes by more than `ReferenceTolerance`, which is 0.05, between start and end. The comparison text uses a hard-coded 0.05 for the same kind of check between sides. On a quiet two-core VM the 5-pass version moves by up to 9 %. That alone can cross 5 %, while a host slowing the guest changes whole runs by 20 to 30 %. So I raise the tolerance to 0.10. I also run 15 shorter passes of 200000 steps, whose spread stays near 5 %. The header comment then says "a few milliseconds in all".

The arithmetic loop never touches shared memory, so I add a second loop. It does scattered increments into an 8 MiB buffer, with addresses driven by a 64-bit LCG, and keeps the best of 15 passes. An empty asm barrier keeps the stores from being optimised away. Its noise reaches about 12 %, so it gets its own tolerance, `MemoryReferenceTolerance` = 0.25. Sharing the existing tolerance would flood runs with false alarms.

`LoadSample` gains `memoryReference`, and `TakeLoadSample` fills it in. `JudgeConditions` copies the start and end values into `RunConditions`, which probably needs the new fields and serialising. The start/end check becomes a small helper applied to both loops. The messages should differ: the memory one says "a reference loop over memory". The comparison side reuses the constants rather than the literal 0.05. Tests should check that the memory loop takes between 0 and 1 second. They should check that a 50 % memory slowdown gives busy with the exact message, and that a 7 % arithmetic change now stays quiet.